The main window now reads its settings at first showing, including the language, and keeps a list of recently opened files. The window tests still set the language in memory and share one window across tests. They should start from a known settings file in their temporary folder, never the real program folder's. Files opened by one test must not carry over into the next.

The fixture copies a ROM into a temporary folder, points RomFolder at its Roms subfolder and sets Ajustes.Idioma to Castellano so start-up does not ask for a language. FirstShowing now calls LoadSettings, and closeEvent calls SaveSettings. The window also sets ProgramFolder to the application directory and derives RomFolder from it. The in-memory language is therefore probably overwritten once the settings are loaded, and saving on close would likely write next to the test binary. I'll set ProgramFolder to the temporary path, derive RomFolder from it as the window does, and write a minimal Moxtel.ini there with an Emulacion section holding Idioma=Castellano. The settings code still needs a check that it looks for that file name in ProgramFolder.

The file commands now call AddRecentFile after a successful open. Because every test uses the same TFondo, the recent list would leak between tests and shift the menu entries and OpenRecent indices. SetUp should clear it with SetRecentFiles({}) before the window is reactivated. The tests should confirm that start-up never shows the language prompt and that each test's recent list starts empty.